Every render of the double-buffered root draws the whole tree into an off-screen bitmap and then copies it onto the target. This happens even when the target is an image exactly the window's size at the origin. In that case the intermediate buffer and the full-size blit are wasted work on every frame. When the target is exactly the window, the root should be painted directly onto it, and the pixels must be identical to the buffered path. Shared image pixels, pending fills on memory bitmaps, and mapped DCs must all still behave correctly.

Today CDoubleBufferContext::Render always works the same way when it has a draw object, the redraw flag is set and the size is positive. It makes a memory DC and selects the kept m_Buffer into it, creating the buffer only when the size changes. It draws itself and its child into the buffer, then BitBlts the result to pDC at m_WindowX, m_WindowY and bumps m_BlitCount. When pDC is an RGB32 image exactly width by height, the window sits at 0,0, and no mapping applies, the blit just copies the whole buffer over the whole surface. The background covers the entire bitmap before anything else is drawn, so drawing straight onto that surface would give the same pixels with no buffer and no copy.

My plan is a CBitmap that wraps the DC's own surface instead of copying it, so the existing memDC path can select it just like m_Buffer. I'll call it CreateOverSurface. It refuses anything that isn't an identity-mapped, colour, RGB32 image of exactly the requested size, and then Render falls back to the buffer. Before wrapping, it has to get the DC's pending work onto the pixels and end the DC's painter, so the two never touch the pixels at the same time. It must also make the DC forget where its ink is, because the bitmap will write pixels the DC doesn't know about. I prefer this to a separate straight-drawing code path in Render because Draw and the child Render keep getting a memDC with the bitmap selected, and only the blit and the buffer allocation are skipped. I also leave m_Buffer alone on a straight paint, so a later buffered paint at the same size reuses it.

The blit counter no longer counts what matters, since a straight paint has no blit. I'll rename it to m_PaintCount and GetPaintCount, incremented once per render on either path. Existing tests and the benchmark counter that read GetBlitCount have to move to the new name. The header comment should say the buffer is the one from the last buffered render.

The edge cases are where I expect trouble. If the target QImage shares its pixels with another copy, taking the raw bits must detach first, so the other copy keeps its old content; I need to make sure GetImage or SurfaceBits triggers that detach. A memory DC's bitmap may still hold a deferred fill. That fill has to land before the wrap, and afterwards a white clear must reach every pixel rather than being skipped as already white. A viewport origin means a non-identity mapping, so that case must go through the buffer.

The test should render once through a larger gray image to capture the expected buffered pixels, and check that the margin stays gray. It should then paint straight onto the fixture image, filled dark cyan and shared with a copy: the result must match the expected pixels while the copy keeps its dark cyan. Next, a memory DC bitmap pre-filled white is drawn on, compared with the expected pixels, then cleared to white and compared with a white image. Last, a DC with an offset viewport must keep the same buffer handle, and the paint count should reach five.